The chip-stack display has no operations the round logic can call: it cannot empty stacks, set a seat's bet or insurance amount, show stacks again, or move a bet into a split hand. The round flow needs these to build and run.

Today the chip-stack class is only data: m_Money holds four seats by two groups, where group 0 is the seat's bet, plus m_RecordMoney per seat. The round code needs to reset the table, place bets, handle insurance and split a hand. It has no named entry point for any of this, so it can only write the public arrays directly. That skips any redraw or animation step the display will need. I am adding small, explicit operations: reset everything and stop chip animations, set a seat/group amount, refresh one seat or all of them with -1, set insurance money and refresh the insurance stacks, and copy group 0 to group 1 for a split. For now the bodies are empty, and the unused parameters are cast to void so the compiler does not warn.

The deal-queue and card-row classes get matching operations in the same pass, so split and clean-up calls line up across all three. All of their bodies are empty too. AddDealItem keeps the card's special-hand amount, and SetScoreResult uses 0 for win, 1 for lose and 2 for push. Because nothing is implemented yet, a test can only check that the class still builds and that calling these methods leaves m_Money and m_RecordMoney untouched. Once the methods are filled in, tests should check that a split copies the seat's group-0 amount into group 1, and that the -1 refresh covers all four seats.